The code that lays out a link's six points (start anchor, arrowhead tip, two wings, tip again, end anchor) is written out by hand in several places: diagram loading, clipboard paste, exchange import, mouse link creation and link moving. The copies could drift apart. Every caller should route links the same way through one shared path.

In SetLinkPoints I look up the from and to elements and build a local six-point array. I compute each anchor as PositionX/PositionY plus RBDBasicObj's AnchorOffsetX/Y, then call ComputeArrowHead with link.ToKind, copy the tip into slot 4, and assign the array to link.Points. The same sequence is repeated in the clipboard code (which has its own Anchor and RouteLink helpers), in BuildExchangeDocument, in Mouse::FinishLink and in RBDBasicObj::MoveLinks. One rule lives in five places. RouteLink is already the right shape, but it is local to the clipboard code, so I'm moving it onto LinkObj as a Route(from, to) member. Next to it I'm adding a header-level AnchorOf(element) to replace the clipboard's Anchor and the inline anchor sums.

Route fills Points in place instead of building an array and assigning it. Every slot 0 through 5 is written, so nothing stale is left behind. The arrowhead kind comes from the link's ToKind. SetEnds has to run before Route, which the paste, exchange and mouse paths already do. In SetLinkPoints the link already carries ToKind. BuildExchangeDocument used to pass to->RefName directly, and SetEnds sets ToKind from that same value, so it is the same input. A test should check that Route gives the same six points the old inline code gave, for both a block target and a node target, and that Points[4] equals Points[1].